Making a new project from text files with a spectrum column chosen, and filling each spectrum's field, sweep and frequency from what its file records, works only inside the command-line `new` command. Other code that makes new projects should get the same behaviour. Also, an existing project file without --force should be refused before any column files are written.

Today RunNew does two jobs inline. It turns a text file with a chosen column other than its own into extracted files, calling ChosenColumns, ColumnIsTheFilesOwn and ExtractColumn. After MakeNewProject it builds `given` and `recorded` conditions and overlays them on the spectra. Because this sits in the CLI, no other caller can reuse it. The "exists; give --force" check also runs only after ExtractColumn has already written files beside the spectra. I plan to move both jobs into library functions declared next to ExtractColumn. ExpandChosenColumns rewrites each position of the request in place and leaves non-text files alone. It does nothing at all when `column` is empty. ApplyRecordedConditions takes the project, the request and the unit.

RunNew then checks the output path first, keeps plain absolute paths, and checks the request. It expands the columns and checks the request again, because expansion can give the positions different file counts. In ApplyRecordedConditions, a user value counts only when it is positive, matching ApplyConditions, except for the angle, which is taken as given. A file is not read when all three values are given. The spectrum set comes from GroupNumber minus one, and sets beyond the file count are skipped. Tests should cover these cases. One chosen column that is the file's own keeps the original path. Several columns each make their own file and note. Notes from recorded conditions carry a "position N:" prefix. When the project exists and there is no --force, no files are written.